When game code in an event listener throws during an input event, such as a mouse, touch or keyboard event dispatched from the stage, the error escapes into the host loop. It can abort the frame or stop the runtime. Errors from user-driven events should be reported the same way as errors from timers, frame scripts, queued tasks and other runtime-originated dispatches. The game should then keep running and the next event should still arrive.

Today `sendMouse`, `sendTouch` and `Stage::keyEvent` build the event and call `target->dispatchEvent(e)` directly. Any `Error` or `std::exception` thrown by a listener therefore unwinds out through the stage into whatever host code injected the input. Mouse-over/out sequences and focus handling can be cut off partway. I am moving every runtime-originated dispatch to one shared reporting path in the new UncaughtErrors header. Timers, `NativeApplication` activate/deactivate, `URLLoader` completion and failure, enter-frame broadcasts, movie clip advancing and scripts, the main-thread queue, and extension status events all go through it. Input dispatch is the remaining entry point in this file. I swap each call for `dispatchReportingErrors(*target, e)` rather than wrapping the whole `keyEvent` or pointer routine in a try block. That way each event reports independently, and a throw on one target does not skip the later dispatches in the same routine.

The `hold(target)` keep-alive stays as it is, so the target still outlives the dispatch. Other direct `dispatchEvent` calls in this file, such as focus events, probably need a look too. A test should pin down two things. A throwing listener on MOUSE_DOWN or KEY_DOWN gets reported and does not propagate out of the inject call. A second injected event still reaches its listeners.